In the brand update window, the outcome column for each brand shows the raw letter, S or N, which is hard to read at a glance. It should show a centred picture instead: one for done, one for failed. Also, reopening the window or reloading the list should reliably report when loading is finished, so that callers and tests know when the list is ready.

The delegate that paints each cell in creaColonne already fills a QStyleOptionViewItem and picks a text colour for the date columns. For ESITO it just lets the stored letter through as text. I want to read ESITO from model_ for the row. When it is exactly "S" or "N", I put the style's standard apply or cancel icon into the option, set HasDecoration, align it horizontally centred and at the top, fix the size at 16 by 16, and clear the text so the letter does not draw beside it. Any other value, including empty, keeps its current look. Taking the pictures from GView->style() instead of shipping image files keeps them in line with the platform theme. I also need the QStyle include.

Separately, FormShow has to clear caricato_ at its start. Otherwise a second showing would report the list as loaded before the new load finishes. The test drives this through "Ricarica elenco": after a run, it calls Refresh1Click and waits on Caricato(). It then checks that both brands are visible again and that the imported brand's Esito is empty. Clearing the flag on a plain refresh, if that path does not go through FormShow, still needs a look.